A skinned piece is drawn with the pose its frame filed. A morph model's piece has no such rule. If the host plays a morph model on between processing its pipe and drawing it, that frame draws the new key and not the one that was queued. Morph models should behave like skinned ones: the frame draws the key its pipe queued, and a change made inside the frame shows from the next frame.

Today FiledPlacement records the world matrix and, for a skinned piece, a span of the filed poses (poseAt, poseBones). DrawRenderablePass sets the filed pose on the piece for the duration of FillRenderOperation and clears it on scope exit. A morph model's current key and time are not captured anywhere. FillRenderOperation therefore reads whatever the model's time is at draw time, and an UpdateFrame called inside the frame leaks into that same frame's image. The fix is to file the morph key alongside the matrix. I'll add morphed, morphKey and morphTime to the placement, set in Of from the piece's GetMorphKey. Draw then applies them through SetFiledMorphKey, and the scope guard resets that together with the pose so nothing sticks after the draw.

Place needs care. Outside a session, for example a shadow pass filing its casters, a new placement should reuse the earlier placement's key, the same way it reuses the filed pose. Reading the model's current time there would reintroduce the leak. The header comment should say this.

The test is a morph model played 1.5 s on inside the frame, checking that the old shape draws now and the new one next frame. The skinned test's body is shared through a helper so both cases run the same check. Undoing the change relies on playing past the end of the 3 s loop.